Small HTTP responses, and small proxied requests and answers, stall for roughly 40 ms. Header and body go out in separate writes, so the second write waits for the peer's delayed acknowledgement of the first. Both the server side and the proxy client should send small writes immediately, because this latency piles up on every short exchange.

The socket layer today has a wrapper for SO_REUSEADDR, SocketSetReuseAddress, but nothing for TCP-level options. Every connection therefore keeps Nagle's algorithm on. A response is written as header and then body in two writes, so the body sits in the kernel until the client acknowledges the header, and a client that delays its ACKs turns that into tens of milliseconds. I'm adding SocketSetNoDelay next to the reuse-address wrapper. It is built the same way: it takes a bool, converts it to an int, calls setsockopt at IPPROTO_TCP with TCP_NODELAY, and runs the result through Checked. That needs netinet/tcp.h, and the header gets a declaration with a comment explaining why the option matters.

The callers also need changing. AhttpServerClient::Execute sets the option before it handles refusal. ThttpClient::ExecuteRequest sets it right after DoConnect, which covers proxy relaying as well. Both skip INVALID_SOCKETHANDLE. I'm setting the option per connection rather than coalescing header and body into one buffer, because relayed small answers are also separate writes. A test should read TCP_NODELAY back with getsockopt and check that a small response no longer stalls.